varnel-calc does not notice when its output fails to reach its destination, such as a full disk or a closed pipe. It still exits 0. In batch mode a failed read of standard input also passes silently. `varnel-calc table --help` is rejected as an unknown option, and the usage message leaves out the table form. The table also accepts a ripple or bandwidth that is not positive and prints a meaningless plan. Wanted: failed reads and writes end with a message and status 1, each subcommand has its own help, and those tables are refused as usage errors.

Today runCommandLine has its own loop over the arguments, using looksLikeOption, for --help, --version, --batch and "--". runTable has a second, nearly identical loop for --csv and --f0. The table loop knows nothing of --help, so `table --help` falls through to "unknown option". Its error messages print a usage string that lists only the field and batch forms. The version text "1.00" is hard-coded. runBatch writes each chunk of output and flushes once at the end, but never checks whether a write succeeded. It stops on `while (in)` without telling end of file from a real read error. runSingle writes the answer into a buffer that may only be flushed after we have returned ExitOk.

Adding --help to the table loop would mean copying the same fragile code a third time. Instead I will describe each command-line form as data: its subcommand word, usage line, help section, option rows, and run function. One parser, parseOptions, handles all of them. fullUsage and fullHelp are then built by walking the forms, so the table line appears in every usage message and can no longer drift from the help. A subcommand's --help prints only its own section. The main form's --help still prints everything, followed by closing notes that now mention subcommand help and the read and write failures in the exit-status line. The version comes from a shared constant rather than a literal.

For I/O I will gather the three streams in a Streams struct that also remembers whether a write failure was already reported, so the message appears once. In batch mode I flush after every chunk and check through streamFailure. That way a closed pipe stops the run early instead of consuming all of standard input. After the loop I ask whether the input stream failed for a reason other than end of file, and report "cannot read standard input" with status 1. For a single answer, runCommandLine flushes and checks after whatever form ran. A write failure then overrides a success status with ExitRunTimeError, because otherwise the answer could be lost in the buffer.

The table refusals need reshaping as well. The old TableResult paired an optional table with an optional refusal, and the refusal had a RunTime kind carrying an error, plus a placeholder overflow error for the order case. A variant of table, refusal, or RunTimeError is clearer. Then runTable can handle each with get_if: a run-time error prints errorLine and returns 1, and a refusal returns 2. The refusal gains RippleNotPositive and BandwidthNotPositive, tested with `!(x > 0)` so that a NaN is also refused. It stores the value read as a double. For the order I cast back to int in the message, and for ripple and bandwidth I print the value with a shortest round-trip formatter. These checks run after the Calculate steps, so their run-time error still comes first.

Some behaviour stays as it is. A non-positive --f0 is still exit 2, with no usage text after it. An unreadable --f0 is still errorLine with exit 1. More than three fields is still a usage error, now routed through usageError. Using --batch together with fields still gives exit 2.

Tests should pin down several cases. A stream set to fail on write makes a single answer, a batch run, and a table run exit 1, with exactly one "cannot write output" message. A stream whose badbit is set while reading makes --batch exit 1. `table --help` prints only the table section and exits 0. `--help` prints all sections. An unknown table option shows the full usage with both forms. A ripple of zero or below and a bandwidth of zero or below each exit 2 with their messages. An order outside the range still reports the order as an integer. --version prints the shared version.